The game window only draws the background image, so the world's tiles never appear on screen even though the world holds them. Tiles should be drawn over the background each frame, lined up with the current view, so players can actually see the level.

At present the main loop begins a frame, clears to RAYWHITE, draws the background texture with the current view and ends the frame. The world is built and the view is updated, but nothing reads the world's tiles during drawing. The tile art also has no place where it gets loaded. I will keep the tile textures in one catalog object. It is loaded once after the window exists and the target FPS is set, next to the background texture. It is unloaded at shutdown before CloseWindow, because raylib textures need a live GL context.

Drawing goes through a single tile-drawing routine. It takes the world, the view and the catalog, and it is called right after drawBackground so tiles sit on top of it. This keeps the per-frame tile logic and the texture lookup out of main. The other files still need this routine and the catalog written. A test should check that each tile maps to the right texture and lands at the right screen position for a given view, including tiles partly off screen.